The session registry logs every session start, end and refusal, but it keeps no running totals an operator can read. Today the only way to know how many sessions were started, why they ended (closed by the client, reaped for idleness, or evicted to make room), or how often startSession was refused because every session had a call in progress is to scrape the logs. We want these events counted, and the number of open sessions per client class made readable on demand, so capacity problems and eviction pressure show up as metrics.

Right now SessionRegistry does its bookkeeping only in `sessions_` and `counts_`, and every lifecycle event ends in a `log()` call. In `makeRoom` there are two refusal paths. One is the per-client cap, where all of this client's sessions are busy. The other is the global cap, where every session of the over-share clients is busy. Both log a warning and throw `CORBA::NO_RESOURCES`. `start` inserts the session and bumps `counts_`, then after unlocking may finish an evicted session. `end` and `reapIdle` finish sessions for the client-ended and idle cases. None of this leaves a number behind.

I plan to hook into the shared counters from the metrics/Counters.h header, through `counters()`, right where each event already gets logged. That way the counts and the logs cannot drift apart. Both NO_RESOURCES throws record `refused(Refusal::kSessionsBusy)` just before throwing. Both are the "every one has a call in progress" condition, so one reason covers them. `start` adds to `sessionsStarted` right after the emplace and count bump, which is the point where the session exists. Each `finish` call site then records its own `SessionEnd` kind: `kEvicted` in start, `kByClient` in end, and `kIdle` in reapIdle. I record at the call sites rather than inside `finish` because `finish` doesn't know why a session is ending, and I'd rather not thread a reason through it.

For open sessions I don't want another counter kept in step with inserts and removals. A gauge computed from `counts_` is always right. `openByClass()` takes `mutex_` and sums `counts_` into a map keyed by `clientClass(client)`. Grouping by class keeps the label set bounded instead of one label per client id. I need to confirm that `clientClass` is callable while holding `mutex_` and doesn't take the lock itself. The header needs the new declaration and probably `<map>`. Whatever exporter reads the metrics still needs wiring to call `openByClass`, and that needs a look elsewhere.

Edge cases: the evicted-session count is bumped outside the lock, after `finish`, so the counter type must be safe to bump from several threads. A refusal throws before anything is inserted, so it must not also count as a start. Tests should pin down that a normal start then `end` gives one started and one by-client end. An idle reap with a short timeout should count as idle. Forcing eviction at the cap should count one evicted plus one new start. Saturating a client with busy sessions should count one refusal and no start. `openByClass` should sum two clients of the same class and drop to zero after they end.